The media benchmark cannot measure playback of a recording that starts partway through a stream, where FFmpeg flags no key frame. I want such a clip cached like the other derived clips, so the unflagged benchmark can measure launches, jumps and bytes read on realistic mid-stream recordings.

This header already declares cachedClip, which produces a benchmark clip, and cachedCopy, which remuxes a cached clip under a new file name in the same folder with the given muxer arguments, for example {"-f", "mpegts"}. Neither can turn a clip into what a capture looks like when it begins mid-stream. A remux keeps key frames and rewrites containers, so nothing available gives a file with no flagged key frame. The new benchmark needs that kind of input: the ten-minute clip as a transport stream, Matroska and MP4.

I am adding cachedTail, which takes the clip's bytes from firstByte onward and caches them under a name in the same folder, the same way cachedCopy does. firstByte is a std::uintmax_t so it matches filesystem sizes, and that type needs <cstdint>. Cutting raw bytes is deliberate: it keeps the damaged leading packets a real mid-stream recording has, which remuxing would tidy away. Open points: a firstByte at or past the end of the file should fail loudly rather than write an empty file. Reuse from the cache probably has to key on the file name alone, as cachedCopy does. The benchmark should check that FFmpeg really reports no key frame in the result.